Three things on the game table look wrong. The Quit button's dark teal label barely stands out from its face and is hard to read. Message windows, such as the "Each player starts by drawing seven cards" prompt with its OK button, show a notch in the panel just under the top corner pieces and visible seams where the panel's tiles meet. Word balloon tails sit oddly against the balloon's corner. The label should be clearly legible, the panel should run on evenly, and the tail should take the place of the corner it points from.

The game-windows loop test already draws real frames and checks what ends up on screen. It covers the quit warning box, word balloons with their tails, and the graveyard list. It says nothing about the Quit button's contrast or about the message window's panel, so both defects can slip through. I want pixel checks that fail on today's drawing and pass once the art and layout are fixed. The fix itself is in other files, and I still need to look at exactly how those draw the button face and tile the panel.

For the Quit button, the label colour is a known constant, (36, 83, 83). I sample the face at the button's left edge plus 6 pixels and at its vertical middle, where no letters should be. I expand the 16-bit 5-6-5 pixel to 8-bit channels and take a 299/587/114 luma. I require that face luma to exceed the label's luma by at least 90. One sample is enough because the check is about the face behind the text. Checking the face, rather than the glyph pixels, avoids depending on font antialiasing.

For the message window, I open one through display.AddMessageWindow with id 7 and the psok/psokmo OK button art, tick once, and ask again. That way the test probably exercises the path a real game takes, where the request repeats across frames. I then fetch the dialog by GetMessageDialog(7) so all coordinates come from the window itself rather than guessed constants. The first check compares luma 30 pixels below the top, once at 16 pixels in from the left (under the corner piece) and once at the horizontal middle. A difference above 12 means the corner leaves a notch. The second check targets tile seams. Panel texture has grain, so single pixels are too noisy. Instead I average 40 pixels around the middle for every row from top + 95 down to bottom − 15. That band lies below the two text lines, left of the OK button, and is more than one tile high, so at least one seam falls inside it. The spread between the darkest and brightest row means must stay within 6. I need std::abs, min and max, and the OldDialog header for the dialog type.

The balloon test changes slightly. The tail now replaces the balloon's corner rather than sitting past it, so less of the tail's width lies beside the balloon. The region I count tail pixels in shrinks from pointerWidth − 8 to pointerWidth − 14. The "solid wedge, not a sliver" check stays the same otherwise. The region just gets narrower to match where the tail should actually appear.

Edge cases: the thresholds must not be so tight that legitimate panel grain or antialiased corner edges trip them. That is why I use luma tolerances and row means rather than exact colours. The sample points must also stay clear of the text and the OK button. If the window's layout or size moves, those offsets need a fresh look. I also want the frames written out, as loop-quit.bmp and loop-messagewindow.bmp, so a failure can be inspected by eye.

Related tests elsewhere move with the same visual pass. The card list gains room for its buttons, blocker labels are placed differently, and the online stack row and library counts get checks. This test is independent of those. The failure messages say plainly what looks wrong, such as a hard-to-read label, a notch under the top corner, or seams with their luma range, so whoever breaks it knows where to look.